The host's inspector (session scripts and tests) can only see the bubble help for a pointer move at the moment the move is made, and only if the caller passes a string to receive it. Afterwards there is no way to ask what help the host is currently showing. After the pointer leaves the view, that help should also read as empty. Scripts need this to check what a user would see.

Right now PointerMove calls the tool's GetCursorInfo and copies RESULT_BUBBLEHELP into the caller's string only when the bubble pointer is non-null. Then the help is gone. PointerLeave sends the BFM_CURSORINFO_REMOVE notice but records nothing. To answer "what is shown now", I keep one piece of state in the anonymous namespace. It is a function-local static string, allocated with new and never freed, so it lives for the whole process and no destruction-order problems can come up at exit. PointerMove writes it once the tool's GetCursorInfo has answered, whether or not bubble is given, and then copies it into bubble. PointerLeave clears it before FindTarget. That way the help is emptied even when there is no tool to notify, since the pointer has left either way. A public CursorHelp returns the current value by copy. I could instead have inspectors call PointerMove again to read the help, but that is a side-effecting query and it is not what the user sees.

A test should do a move with bubble null and check that CursorHelp still reports the help. It should do a second move with different help and check that the new value replaces the old. It should check that a leave empties the help even when FindTarget fails. The stroke tool's MSG_TOOL_INSPECT_CURSOR and DescribeCursor belong to the same inspection work. They probably still need a caller here, or a separate test.